The fuzz target for console reply handling still assumes that every reply code judges each received chunk on its own. That no longer holds. The ARP table and the interface information are now collected up to the router's prompt. Stopping a running load-meter or RMA-test report now leaves the console taking its last rows until the prompt returns. The fuzzer never runs the stopped states, and it checks interface information against an old chunk-length rule. It should exercise both behaviours under arbitrary chunking and check what must hold however the text is split.

Today `RecordingConsole` passes each chunk straight to `Handle`, which calls `DispatchReply` and performs the step. Several checks rest on this per-chunk model. `Run` on the whole text must give exactly one action. Under `InterfaceInfo`, `infoShown` must be 1 exactly when some chunk is longer than 10 bytes. The `Codes` list holds only the older codes, so the four stopped codes the dispatcher now knows are never reached. The header comment also says plainly that nothing carries over from one chunk to the next.

For the ARP table and interface information, the console now feeds chunks through a `ReplyCollector`. I will give the console its own collector and a public `Receive` entry point. `Receive` calls `Take` and then `Handle` on whatever text comes back, and `Handle` becomes private so that `Run` can only go through the collector. Feeding the collector separately and comparing its output against a copy would test less. The real path is take-then-judge, and the invariants are simplest to state at that seam. Each received chunk is checked there. A nullopt may only come under a gathering code. After every `Take`, `Gathered()` stays below `Limit`. Returned text never exceeds `Limit` plus the chunk just received. Text from a gathering code either ends at the prompt or has reached `Limit`, and it is appended to a `gathered` record. Any other code must get the chunk back unchanged.

Because the console now holds a collector, the defaulted `operator==` no longer fits. `ReplyCollector` does not declare an equality operator, and its leftover buffer is not part of the console's observable behaviour anyway. So I write the comparison field by field and include `gathered`. For the stopped codes, `Handle` checks that the action is never `None` and that the next state is `Idle` exactly when the judged chunk ends at the prompt. The four stopped codes join `Codes`, which makes its size 27.

The whole-text check has to relax. A complete text with no prompt at its end, and shorter than `Limit`, is held back and gives no action. So one action becomes at most one, and zero is only allowed for a gathering code. The old `InterfaceInfo` rule about long chunks goes away. In its place I put checks that hold under any split for both gathering codes. The gathered text must be a prefix of the input: received text in order with nothing added. Only a prefix can be required, because once the prompt takes the console to idle, later chunks are no longer gathered, and any tail without a prompt stays in the buffer. At most one table or info display may happen in total. When the text has no ">" at all and is below `Limit`, there must be no actions and the state must be unchanged.

The main edge case is a ">" inside what later becomes a complete line, such as an echo or a report heading. `EndsAtPrompt` only looks at the text after the last CR LF. If the split ends right after that ">", the split run can fire where the whole run would not. So I cannot require the split and whole results to agree for gathering codes, and I only pin the no-">" case. The `Limit` bound is the other edge. Whether the fuzzer's input size can ever reach it needs a look, but the size invariants are written so they hold either way.

The header comment needs rewriting to say which codes gather and to add the new promises: gathered text is the received text in order, and it is never more than the limit plus one chunk. The unit tests in the other file cover the exact collector and stop transitions with fixed inputs, so this target only needs to keep the chunking-independent properties.